Choosing a font in the application goes through Qt's plain font dialog, which has no text colour. The colour a font carries is not offered or changed there. The font dialog should offer the underline and strike-out effects and a list of the usual sixteen text colours, named in Slovak. A chosen colour should come back together with the font. A colour that is none of the sixteen should be offered as it is so it is not lost. Cancelling should still give nothing back. A test should pin this behaviour down.

Today vyber_font builds a QFont from the FontVolba, sets italic, underline and strike-out, and calls QFontDialog::getFont with the active window as parent. If the user cancels, it returns nothing. Otherwise it builds the result from the returned font. Qt's font dialog has no colour field, so FontVolba::farba cannot be changed there at all. That is the missing piece.

Qt offers no colour option in its font dialog, so I will put a QFontDialog inside a QDialog of my own. The QFontDialog gets NoButtons, DontUseNativeDialog and ScalableFonts, and Qt::Widget window flags so that it sits as a child widget. Below it goes a row with a "Farba :" label and a QComboBox. At the bottom sits an Ok/Cancel button box, with Cancel relabelled "Zrušiť". Another route would be to show QColorDialog after the font dialog, but that means two dialogs in a row. The combo box also keeps the sixteen named colours as a fixed, familiar list. Each entry gets a small swatch icon and stores its BGR value as item data, so the value stays in the same &HBBGGRR order the code already uses through farba_bgr and bgr_z_farby.

The edge case is a starting colour that matches none of the sixteen. Rather than snapping it to the nearest one, I add an extra entry, "Vlastná", that carries the original value and select it. Accepting without touching the colour then returns the colour exactly as it came in. Cancelling through reject must still give std::nullopt. The size and effects come from the embedded dialog's currentFont. I also give objectNames to the outer dialog ("VyberPisma"), the font widget ("pismo") and the combo ("farba"), so a test can find them. The other file needs a few more includes: QIcon, QLabel, QPixmap and QVBoxLayout.

The test drives the modal dialog from a zero-delay QTimer::singleShot. It finds the active modal QDialog and the named children, and checks that the font widget holds at least two QCheckBoxes for the effects. The start colour 0x123456 is not in the list, so it checks that the combo first shows "Vlastná". It runs four cases, making that check in each. Červená with underline should return 0x0000FF. Modrá with strike-out should return 0xFF0000. Leaving "Vlastná" selected should return 0x123456 unchanged. An empty name means reject, which should return nothing.

For each accepted case, the test also checks that the underline and strike-out flags come back and that the size stays 10. A flag `videl` guards against the timer never finding the dialog. The test includes QApplication, QDialog, QCheckBox, QComboBox, QFontDialog, QDialogButtonBox, QPushButton, QTimer and <optional>.